In side-by-side ("yan yana") division worksheets, the question on the last line of each column has no space below it. Its quotient and remainder should stay next to the question there, not spill past the column or page. This matters for both advanced long division (3-4-5. sınıf) and basic division (2-3. sınıf). The test suite should cover row-layout division so the problem does not come back.

The data-driven test table already covers advanced long division in the one-under-another layout (`altAlta`) with 5-digit dividends. For the side-by-side layout (`yanYana`) it only has the missing-multiplier multiplication row, so no division case runs in that layout. The weak spot is the last line of each column. Other lines can probably put the worked quotient and remainder underneath, but the last one has no room below, so its answer has to go beside the question. I'm changing the layout code for that, and this test table needs rows that make division worksheets in the row layout.

I want the rows to vary the digit counts so the answer text changes width and height: 5 by 2, 5 by 3, 5 by 1, and 4 by 3 for advanced division, plus 9 by 9 for basic division. All of them pass the trailing "yes" option the long division rows already use. For 5 by 1 I also set "9" for the same option slot the `altAlta` rows fill with "5". I expect that to give more lines per column, so the column-end case comes up more than once. Whatever the shared check in `dortislemCase` asserts (probably that the output fits the page) should hold for every one of these rows. A short comment above the rows will say why the last line is handled differently.